The camera size rules (the minimum, the maximum, the step, and the check that a width or height is valid) are exposed twice. Free-standing camera-config definitions already exist, and the Camera class mirrors them as its own static members and a static validator. Code that only needs to validate sizes, such as the scene loader and the PNG fuzz harness, has to reach through the Camera class to do it. I want a single source of truth for these rules, with no duplicate surface on Camera.

Today Camera declares kMinSize, kMaxSize and kSizeStep as constexpr aliases of kCameraMinSize, kCameraMaxSize and kCameraSizeStep. Camera::IsValidSize just forwards to IsValidCameraSize. In this file the loader uses the Camera names in three places:
- the size-field check,
- the maximum image size passed to LoadImageFolder,
- the width and height check on loaded image folders.

The error messages build their text from those same constants. Nothing is wrong in behaviour. The cost is coupling: a config parser and a fuzz harness depend on the whole Camera type just for numbers that already live next to CameraConfig.

Another option would be to keep the aliases and mark them as deprecated. But they add nothing, and their only users are code I control, so I'm deleting them outright. That means removing the static members and the out-of-line definition of IsValidSize from Camera. Every caller then switches to the free names. The fuzzer also swaps its Camera.h include for CameraConfig.h. In this file the free names need to be reachable, so I need to check that this file's includes or namespace already bring them in.

The values are identical, so the bounds, the multiple-of check and the exact wording of every message stay the same. No new test is strictly needed. The existing loader tests that cover sizes that are not a multiple of the step and out-of-range image folders should still pass with unchanged messages. A full build will catch any remaining Camera::kMaxSize-style references elsewhere.